When a file that is not a valid season is opened while a season is already open, the error message appears, but the open season is thrown away and the current file name is cleared. A failed open should show its message and leave the season that was open as it was.

Today, Tf_Principale::OpenFile sets NomFichierCourant to the new name before it tries the load. When the read reports a bad state, it shows the message from TTraiteurFichier::MessageEtat and calls ReinitialiseSaison. The exception handler calls ReinitialiseSaison as well. Either way, a user who had a rugby season open loses it just for picking a bad file. The existing test pins down exactly that: after opening faux.xmc, Saison is false and NomFichierCourant is empty.

I'll remember the previous NomFichierCourant before the try. Both failure paths then share one small fallback. If a season object still exists, the fallback restores the old name. If none exists, it resets as before, so the "nothing open" case keeps its cleanup. I still need to check whether the loader can replace or partly alter Saison before it fails; the test should catch that. The test should assert that Saison survives, Sport stays 1, exactly one message naming faux.xmc appears, NomFichierCourant is back to the rugby path, and the recent-files list is unchanged.